The test that raises ReadingChanged through the default raise interface only ever passes the monitor itself as the sender. Because of that, it cannot tell whether handlers receive the sender given to the raise or whether the monitor fills in itself. The test should confirm that every handler gets exactly the sender passed in, including an empty one, so that a raiser's choice of sender is never silently replaced.

Today the test registers two handlers, then calls RaiseReadingChanged with monitor as sender and a reading of Activity4 at kNow - 7. It takes the recorded calls and checks that there are two, in handler order 1 then 2, each with sender equal to monitor. Since the sender passed and the monitor are the same object, an implementation that ignored the argument and substituted itself would still pass. So the sender check proves nothing about forwarding.

I'll loop over two senders: an empty Ref<IActivityMonitor> and monitor. For each one I raise, take the calls, and assert count and order as before. Each call's sender must equal the sender used for that raise, and the mode and timestamp checks stay as they are. Including the empty sender matters. If an implementation fell back to the monitor when given null, the first iteration would catch it. Taking the calls each round keeps the iterations apart, so leftover calls cannot pass the second round. The gate stays closed throughout, as the comment says, because this path does not go through the service. The Close part that follows stays the same. No production change is needed unless the null-sender case fails, and that still needs a look.